Form1 carries the whole menu bar itself: its panels, rows, arrow, text-size handlers, the save-scope check boxes and the saved text size. This makes the form hard to read and to test. The menu bar and text sizes should move into their own object, and the form and its tests should drive them through it.

Right now Form1 declares the menu slots (OpenMenu, CloseMenus, mSmall_Click and the other size handlers, Label8_Click), the widget arrays (LabelMenu, ShapeMenu, Label7, ImageMenu), OpenMenuIndex and TextSize. It wires the menu labels, the arrow, the size actions and the save-scope check boxes in connectMenus. Form_Activate picks the text size inline, with Small as the default when the settings file is missing, and then places the check mark. I am moving all of this into a MenuBar that Form1 holds as Menus. Form_Load calls Menus->BuildMenuRows, Form_Activate calls Menus->ApplySavedTextSize, and the surface mouseMove signals and LayoutWindow go to Menus->CloseMenus. ReadSettings writes Menus->TextSize.

The page font itself stays on the form. PageFontSize moves next to the page metrics, and a new SetPageFontSize lets the menu bar resize the page without reaching into layout internals. Every caller needs the MenuBar include, and that covers this renderer test too. Its check that a page too small for even one line never brings the window down should still hold when the sizes are switched through form->Menus.